The slice and export commands should scan a matrix stream file directly and load only the elements they need, so their memory stays bounded whatever the file's size. To do that they need the reader's text limit and its Windows-1252 to UTF-8 text conversion, which are private to the header reader today.

Today the header reader keeps kMaxText (10000) in an anonymous namespace. Its counted-text reader strips at the first zero byte with strnlen, converts Windows-1252 to wide text and the wide text to UTF-8, all inline. The slice and export code is about to read texts out of the stream itself, and its title and axis text now come from the StreamHeader rather than from the IVQDataMatrix. That code needs the same limit and the same conversion. Copying them would let the two readers drift apart, so I am moving both into this header. The constant becomes kMaxStreamText, with a comment that it means 9999 characters plus the zero byte. The conversion becomes Utf8FromWindows1252(bytes, count).

The reader keeps its checks. A count of zero or less gives empty text, and a count over the limit is still refused with ERROR_INVALID_DATA before any bytes are read. After that it calls the new function. The function returns an empty string for a zero length and for a failed conversion, as the inline code did. Tests should pin down the following: a count of exactly 10000 is accepted and 10001 is refused; a buffer with an embedded zero stops at that zero; and a high byte such as 0xE9 comes back as the two-byte UTF-8 "é".